The CLI help text lists only the enrolment batch under `--farm ČÍSLO batch`. The mating, litter and offspring-selection batches can now also be driven from the command line, but users reading the usage have no way to learn they exist or how to call them. The help should describe them.

The usage string today documents one batch form: `--farm ČÍSLO batch enrolment check|apply|clear`, described as checking, applying after a check, or clearing the enrolment batch. The command line has probably grown mating and litter batches with the same three actions. It has probably also grown an offspring batch that adds a `create` step with an optional `--extra PRASNICA:RRRR-MM-DD`. Until the help says so, these are undiscoverable. The GUI side is also being made reusable: BatchGridPanel now builds its tabs through a shared BatchChoiceTabs helper, which fits more batch kinds arriving.

Enrolment, mating and litter share check|apply|clear, so I fold them into one `enrolment|mating|litter` line and extend the Slovak description to name all three batches. Offspring gets its own line because it has `create` and the `--extra` option. I should confirm that the argument parser accepts exactly these keywords and the `--extra` syntax, so the help doesn't promise something it can't do. A test could assert that the usage text contains the new batch forms.